The platform bundle gives the application no way to raise its own windows, post to the backend, recognize a text's language, follow the system appearance, run external tools, or check desktop permissions. Each of these services should come from the bundle, so that the real app and simulated tests supply them the same way.

The file that implements the Platform bundle currently includes the headers for clock, defaults, event monitors, key events, pasteboard and workspace. It keeps a g_current pointer behind Platform::current(). The Platform struct now gains unique_ptr members for WindowActivation, HttpTransport, LanguageRecognizer, SystemAppearance, ProcessRunner and PermissionProbe, but its header only forward-declares them. Destroying a unique_ptr needs the complete type, so this file, which probably defines the struct's destructor or constructs it, must see each full declaration. I add the six includes here, and group the three for appearance, tools and permissions under the same heading the header uses. I do not give the struct inline definitions.

Whoever builds the real bundle still has to fill the new members. QtHttpTransport needs a Clock. That code, and any code that reads these members, needs a look. A test should build a simulated Platform with every new member set and check that it constructs and tears down cleanly.